The usage screen and the startup banner each build the program's opening line from two pieces: a hard-coded program name plus a separately stored notice. If one place changes, the two can drift apart. The whole opening line should come from one shared definition, so both screens always start identically.

Right now kMakerNotice holds only "- sends queued BBS faxes". show_usage and show_banner each write "\r\nVelmar FAX Callout Utility " with con_puts and then write the notice as a second call. The name, the leading line break and the joining space are copied in two places, so only the tail is actually shared. I am replacing the notice with a single constant, kTitle, that holds the full leading "\r\nVelmar FAX Callout Utility - sends queued BBS faxes". Each screen then makes one con_puts call. I considered keeping two constants for the name and the notice, but that still leaves each caller responsible for the joining space and the order.

The header comment must say exactly what kTitle contains: it starts with the line break and has no line end. Callers still add their own "\r\n" after it. I should check for any other users of kMakerNotice before removing it. A test should confirm that both screens produce the same byte-for-byte output as before.